When a device config file is loaded into the settings window and the operator changes just one unrelated control before pressing Apply, the uploaded file still alters keys nobody touched. A value longer than an editor accepts comes back cut short. A combo index beyond its list is written empty. A timer value is rounded to whole hours, and a spin value is pulled into its range. Text with no-break spaces, or an empty line list, also comes back changed. Any control the operator did not touch should be written back exactly as the device held it.

Today ShowConfigValues pushes each value into its widget through Show, and ReadConfigValues later pulls it back through Read, which asks the widget what it currently holds. That round trip is lossy because of the widgets themselves, not the config layer. A QLineEdit truncates at its maximum length. A QPlainTextEdit turns no-break spaces into ordinary blanks and turns an empty line list into one empty line. A QComboBox shows nothing for an index past its items. A QSpinBox clamps to its range. So a single unrelated edit followed by Apply quietly rewrites other keys: samplerate=8000 comes back empty, tmr=90 becomes 60, and so on.

I could make each widget hold values exactly, for example by lifting length limits, adding phantom combo items, or widening spin ranges. That changes what the operator sees and is allowed to type, and it would need a special case per widget kind. I could also keep a copy of the loaded values beside the window and diff them. But then the binder needs state outside the widgets, and that state has to be kept in step with every reload and clear. The simpler rule is local to each widget. When I fill it, I store two dynamic properties: the value I gave it, and what it reports back immediately after. On read, if the widget still reports that same value, nobody changed it, so I hand back the given value instead. If it reports anything else, the operator edited it and the widget's reading wins.

To do this I rename the current reader to ReadWidget and build a new Read on top of it. I also add small Field and SetField helpers that move the one relevant member of ControlValue (Text, Checked, Index, Number or Lines, chosen by Kind) in and out of a QVariant. Remember runs ReadWidget on a copy of the given value right after Show. If that read fails, because the widget is the wrong kind, it stores nothing. The comparison in Read checks that the stored value is valid and that its metaType matches the current one before testing equality. That way a stale property of another type never substitutes a value.

One edge case is EmptyConfigControls. It clears widgets when a file is absent or being reloaded, so it must Forget the stored properties first. Otherwise a cleared widget that happens to read back the same as the old shown value would resurrect the old file's value. An operator who edits a field and then edits it back to exactly what the widget first showed will get the original value. That is the intended reading of "untouched". Write-side code elsewhere also needs a look: the network config tests now expect tmr to stay 90 rather than 60.

Tests should pin the whole round trip. Load device files that go beyond what the page can show, toggle one unrelated checkbox, Apply, and check that every other key is kept byte for byte. The existing Apply test's expectation changes to samplerate=8000. The network cases for tmr 90, 30 and 60000 should expect their original values, and typed hours should still be written as minutes.